Table-level writes in the member and entry tables (adding a member or entry, deleting a squad's members, renumbering or moving player and event IDs) say they run inside the caller's transaction. That promise is only checked at run time, by an assertion on the database state, and each table repeats the same helper to do it. Callers can forget to open a transaction and only find out when the code runs. The goal is to make the transaction requirement visible in each write operation's signature, so the compiler enforces it. The checks should not stay scattered across tables.

Today every mutating method in TMemberTable (Add, Delete_Squad, Update_Player_ID, Move_Player_IDs, RenumberMembers) starts by calling Require_Open_Transaction with its own name. That private helper asserts IsOpen() and BetterDatabase()->InTransaction() through VANTREL_ASSERT. It then calls Post or DeleteRecords without any link to a transaction. TEntryTable has an identical private helper, and the free squad and event functions have a third variant, Require_Transaction, that asks tables.MainDatabase(). So the rule "writes happen inside a transaction" appears three times and is only enforced when the code runs.

I want the transaction to be a parameter. Each write method takes a Transaction& as its first argument and hands it on to Post and DeleteRecords, which also take the transaction. A caller that has no transaction object cannot make the call. The Require_Open_Transaction helpers and their declarations then have nothing left to do and can go. I prefer this to keeping the assertion next to the parameter: the assertion would only repeat what the type already says, and the operation-name strings exist only to label that assertion. The read paths, Records, Team_Of and the range helpers, stay as they are because they don't write. Move_Player_IDs keeps its own assertion that each ID still lies in Player_Tournament_ID_Number's range, because that guards the data, not the transaction. Update_Player_ID still returns early when oldID equals newID.

The signature change spreads outward. The header declarations change. TEntryTable's Add and Update_Event_ID change the same way. The free functions Delete_Squad_From_Event, ScratchSquad, Delete_Entries_In_Event and Delete_Squad_Completely thread the transaction through, and so does Make_Sure_Squad_Exists_For_Team. Delete_Current_Event opens a Transaction in place of the old TransactionGuard. Its catch block, which resynced squad data after a rollback, is dropped. I still need to check whether the squad data are now covered by the transaction's rollback, because otherwise that resync is still needed. Every other caller of these table methods needs the same threading, and I have to find each one when the compiler complains.

For tests, the squad fixtures change over to Transaction: AddPlayer and SetRating take a transaction and pass it to Post. The existing cases should still show the same behaviour. New squad numbers lie above every number in either table. The tables are empty again once each case's transaction ends without a commit. Teams are found or created with members sorted by ID. Renumbering tests should confirm that members moved into 1000 .. 1998 come back to their translated IDs.